The viewer shows a picture with its fixed base palette and its colour cycles, but it cannot show a scene whose colours change through the day. It should be able to follow a day of palettes pinned to times, starting at a given time of day and running at a chosen rate, while the cycles keep flowing on top. Pressing T should toggle between that rate and a fast preview of the whole day.

Today Player's constructor takes only the picture and its cycles. It builds the animator from picture.palette, adds each cycle and sets each cycle's blend. Nothing changes the base palette over time. The animator now has FollowTimeline, which sets a range of the base following a timeline under the cycles. So the cleanest way is to pass the PaletteTimeline, a start time of day and a day rate into the Player constructor. I call FollowTimeline before the cycles are added, with a TimelineClock built from startMs and rate. The cycles then rotate the timeline's colours and not the static base. I keep the handle in day_ and the rate in dayRate_. When the timeline has no keys I skip the call entirely, because FollowTimeline refuses an empty timeline with std::invalid_argument. That way pictures without a day still load.

For the key, T and t flip dayFast_ and call SetTimelineRate. The fast rate is PaletteTimeline::kDayMs / kFastDayMs, so the whole day lasts kFastDayMs of animation time; toggling back restores dayRate_. With no timeline the key does nothing. The callers of Player and the kFastDayMs constant need updating. A test should check that T with no timeline is ignored, and that the rate toggles both ways.